The image codec in the kit carries a widget-kit "UI" prefix in its namespace and header name, even though decoding and encoding pictures has nothing to do with the widget layer. Non-UI code, such as the command-line gif writer, still depends on that naming. Rename the codec's namespace and header so they stand on their own. Widget code that spells orientations the UIKit way should keep working.

Today this gif-writing tool includes the codec header and falls back to `UIImageCodec::decode` when `UIImage::imageWithData` gives back nothing usable. It does that only to report why the frame failed: "not a picture" when the bytes decode, otherwise the decoder's error message. The codec is used well outside the widget layer: web picture budgets, the preview tool, tests, and the PNG, GIF and BMP format code. So the UI prefix misleads. I'm renaming the namespace to `ImageCodec` everywhere, including `formats`, and the header to `ImageCodec.h`, rather than adding a forwarding alias. An alias would leave two spellings in use.

In this file only the include and the one decode call change, and the fallback logic stays as it is. In UIImage.h I keep `UIImageOrientation` as an alias of `ImageOrientation`, so the app's code still compiles. Every other user of `UIImageCodec::` probably needs a look too. No new behaviour needs testing. It is enough that the existing codec and downloader tests build and pass under the new name.